Every field read today goes through a copy. For a text field, the stored bytes are copied into a stack or heap buffer and then decoded, even though the dataset's record buffer already holds them. Reading text fields is a hot path, so this extra copy and the zero-fill that comes before it cost more than they should. Text reads should come straight from where the record keeps the value. A cleared text must still read as empty, both while editing and after posting. Float columns of every stored width must still read back exactly, with a null reading as zero.

Right now TStringField::AsString fills a local buffer of DataSize bytes with zeros, or a vector when the field is long. It then calls GetData to copy the native value in, cuts the text at the first NUL within Size(), trims trailing blanks for fixed-char fields, and decodes. The decode step already makes a string, so the copy before it is pure overhead. The record buffer that GetFieldData copies from is already in memory.

I want an optional lending path on TDataSet: a virtual that hands back a pointer and size into the current state's record, or returns false when the descendant can't lend. TField wraps it, and lends nothing while validating, since the value being checked is not the stored one. TVTRDataSet implements it through the cursor. It declines for calculated fields and for ftDateTime, whose native form is converted from the engine's form in GetFieldData, so lending there would give the wrong bytes. When the dataset is inactive or there is no record buffer, it reports a null. I'm choosing this over a cheaper GetData, for example skipping the memset, because that path still copies; lending skips the copy entirely. The copying path stays as the fallback, and the decode step is split out so both paths share it.

One edge case is that a lent value may not be NUL-terminated within Size(). So I bound the strnlen by the smaller of the lent size and Size(). A null comes back as a null pointer and must read as an empty string. A cleared field probably leaves its old bytes in the record and marks them null, so the null flag has to win over the bytes. CurrentRecordBuffer and CheckedCursor now run on every read, so I'm making them inline, and the throw moves into a separate noreturn function.

The tests should cover three things. A cleared text reads empty and IsNull, both while editing and after closing and reopening, and can be set again. Single, float, extended and currency columns each round-trip a value they can hold exactly, so any read that picked the wrong stored width would show. A row never assigned reads as null and gives zero from AsFloat.